When a serial write error closes the port, the speaker link never recovers by itself. It stays closed until the device is unplugged and plugged back in, even after the line clears. The link should reopen the port on its next probe and get back to a working state with requests answered again. If the port can't be reopened because the device is really gone, the connection should say so clearly, so the port can be handed back to the scan.

Right now `serialPortClosedAfterError` emits `portFailed`, and the proxy ends any request in progress at once. The link then goes back to probing, but `sendGetModeMessage` writes the probe onto a port that is already closed, so every later probe fails. The scan probably skips a port that still has a connection, so nothing ever reopens it. The cleanest place to recover is the probe itself. Before sending, if `mPort` isn't open, try `open()`. If that fails, emit a new port-lost signal from the emitter, and have `SerialPortConnection` forward it as `sigPortLost`. That way the owner can drop the connection and leave the port to the scan.

One case needs care. In TILSO_MODE there is no response timer running, so no probe would ever come. For that state, `serialPortClosedAfterError` should call `recoverConnection()` itself. In the other states the running response timer already leads to the next probe.

Tests should cover both outcomes. In the write-error test, the line stays blocked, so the first probe's write fails and the port closes again. After `unblockApplicationWrites`, firing `linkResponseTimer` should reach TILSO_MODE with one ready signal, and a device-name request should come back RESPONSE_OK. In the unplug test, the node is gone, so reopening fails and `sigPortLost` fires at least once. The existing checks for a timed-out request and a later REQUEST_SEND_FAILED still hold.